The previous/next preset arrows struggle when the preset folder is a busy place, such as a downloads folder full of unrelated ZIP files. Every press lists the whole folder again. It then fully loads one candidate after another until something works, and it forgets the files that failed, so the next press tries them again. A press can stall the window for a long time. The arrows should pass over files that cannot be presets cheaply, and not retry a failed file until it changes. Each press should do a bounded amount of work. The current preset must never be reloaded over the user's edits, even when it is the only preset listed.

Today `listForArrows` builds an unused `juce::PopupMenu` and runs `addFilesToMenu` into it just to fill `presetPaths`, so every arrow press walks the folder tree from scratch. `stepToLoadablePreset` then steps through that list for at most one round and calls `load` on each id in turn. Before loading anything it checks only that the path is not the current one, and only when `attempt > 0`. If the current preset is the only one listed, the first step lands back on it and loads it again over the user's edits. Nothing learned in a press is kept for the next one.

The cost comes from two places. The first is re-listing on every press. The second is that judging a file means loading it, which reads the whole archive and inflates its entry. In a folder of thousands of ordinary ZIPs that match the wildcard, one press can read a great deal of data and still find nothing. The next press starts over and pays it all again.

I want the arrows to keep a listing of their own in a `ZvPresetArrowList` member. It is constructed with the wildcard, brought up to date on each press and copied into `presetPaths`. The menu still lists the folder each time it opens, and the header comment should say so. The list probably trusts its cached listing only while the folders look unchanged, and that needs a careful look at how recently modified folders are treated. Because `listForArrows` stops going through `addFilesToMenu`, it has to repeat that function's rules itself. A relative path lists nothing, and an absolute folder is rewritten with a trailing separator, as the documentation of `presetSelectArrow` now states.

Before loading, each candidate is judged by its ZIP directory through `ZvPresetArchive::inspect`, which costs microseconds rather than a full read. A file refused there, or later by `load`, goes into `rememberFailure` with a `ZvFileStamp` taken before the read. That way a change made while the file is being tried still shows as a change afterwards. Remembered failures are skipped until their stamp no longer matches. The current preset is found by its index up front, and the round ends as soon as the step lands on it, on the first step too.

Each press gets two budgets: `maxInspectionsPerPress` (4096) directory inspections, and `maxLoadBytesPerPress` read by the loads it starts, where a load costs the archive size plus the entry's declared size. The first load of a press always runs, so even a preset at the size limits loads. A later load that would exceed what is left ends the press without loading. What the press learned stays, so the next press goes further. On any exit without a load, `currentPresetIndex` goes back to where it started. I prefer this to a plain time limit because it is deterministic and testable.

Tests need real preset archives, so `touch` should write a built archive instead of the text "x". I also want helpers for arbitrary ZIPs and for archives whose directory declares a large entry size. Tests that count on the cached listing should date their folders an hour back. Tests should establish that foreign ZIPs are skipped without a `load` call, and that failures are not retried until the file changes. They should confirm that a single listed preset is never reloaded. They should check that a folder of thousands of non-presets is crossed over several presses, and that the byte budget stops a second large load but never the first. The benchmark for one arrow press should measure the unchanged-folder case.